The colour-bar option dialogs need to show a variable's default range, and that range should be the one files are actually drawn with. Today the built-in colour table is only reachable for whatever file is currently loaded. That leaves the dialogs no way to find the default for a variable they are editing. The same answer getCLT gives should be available without a loaded file.

Right now spinfo::getCLT reads everything from the loaded file's descriptor. It takes desc_.kind, desc_.para, desc_.geoName and desc_.datasetCount. JASMES binary and HDR kinds go to jasmes_binary_table. JASMES HDF4 goes to jasmes_hdf4_table. The AMSR2 and AMSR-E L2 low and L3 gridded kinds go to geophysical_table_name. Every other kind falls back to its kKindTables row, or to an empty string when it has none. Because all four inputs come from the descriptor, the option dialogs cannot reuse this logic for a variable they only know by kind and name.

I'll lift the body into a free function, builtin_colour_table, that takes the four values as arguments, and make getCLT a one-line forward to it. That way both callers share one table-selection path. A second copy in the dialog code could drift away from what files are drawn with. The header comment has to say that para is the JASMES binary parameter as stored, blank-padded. It should also say the function returns an empty string when there is no table. The dialogs probably need to map a setting key back to a geoName, which likely needs a helper near geophysical_candidates. Tests should check that the dialog's default range matches the range a file of that kind is drawn with.